When the program cannot start a thread, an echo test today can fail silently. The name lookup or the echo request never gets going, the completion callback never arrives, and the caller waits for an answer that will not come. The user is told nothing. EchoTest should report a failure to start its work straight away, through its return value, and in that case never call back. If the echo request itself cannot be started after the lookup has succeeded, the user should get a clear message (unless the caller asked for silence), and the callback should run with the reason.

At present EchoTest returns nothing. It creates a probe object as a child of the context, calls lookups_.Resolve and ignores whatever that returns. Inside the resolve callback it builds an EchoChannel and calls Start on it. Neither step checks whether its background work actually began. Resolve now returns a platform::Status. A failed start there means the lookup never runs, so done is never called, and the probe stays alive until the context goes away. A channel that could not start its thread fails in the same way. Both stages end in silence.

I will make EchoTest return the Status it gets from Resolve, to match ResolveHost, LookupHostName and HostNameOf, which now return theirs. When the resolve fails to start, nothing is pending, so I can delete the probe at once rather than calling deleteLater. The header comment states the rule: a routine that cannot start its work returns the failure at once and never calls back. The caller then decides whether to tell the user.

The second stage is different because it runs inside the lookup's callback, and there is no one to return a value to. I will move it into its own member, EchoOnce. It checks the channel's Started status before it builds the request. On failure it schedules the probe for deletion with deleteLater, because we are inside a callback that belongs to it. It fills a result with failure set to the status text and value left at 0. If onFailure is Tell, it shows a critical message through a new ShowFailure helper that reads "Kelvaro cannot send an echo request to <address>: <why>". Then it calls done. This follows the existing OpenFailure convention, so a Silent caller still sees the reason in the result.

Translating an EchoOutcome into an EchoTestResult gets pulled out into ResultOf, which keeps the success path unchanged. When the service does not open, the result carries serviceOpened false and the open error. When no replies are stored, value is -1. On kEchoSuccess, the round-trip time is clamped to the range 1 to 32767. ShowOpenFailure is still shown only when the service is not open and onFailure is Tell. Outside this file, EchoTestResult gains the failure field, and the OpenFailure comment needs widening to cover this second failure. Every caller of EchoTest probably needs a look, so each one handles the returned Status and tells the user itself.

The tests should limit new threads and check that EchoTest, like the resolve and reverse routines, returns a false Status whose text contains "cannot start a thread". They should also check that no callback ever follows, even after the event loop runs. A separate case should let the lookup succeed but make the channel fail to start. It should check that done runs once with failure set and value 0, that the message box shows the critical text under Tell, and that it stays quiet under Silent.